Several tests reach into the star-fix input page and call its internal methods directly: reading the observation grid, running the star fix, and asking for the current row. People never do that; they use the menus. The tests should reach the same outcomes through the program's own commands, so the page's internals can change without breaking them and the tests check what a person actually meets.

Today the tests call `InputPage()->ReadObsGrid()`, `RunStarFix()` and `CurObsRow()`, and refresh the grid by hand with `ShowObservationTable()`. I want two shared helpers so each test file drives the window as a person would. For reading the sights, "Save datas..." (`mnuAstroSave`) reads and checks the grid before its file dialog opens. So I enable the item as the program would once the fix's inputs are there, clear `script.fileNames` so the dialog is cancelled, and run it. I count `script.fileDialogs` before and after: a new dialog means the sights were taken, and any refusal messages land in `script`. For the fix, "Graphic results" (`mnuAstroGraphDisp`) from the star-fix page counts as success when `tabIn` stops showing and the chart box shows in its place.

One edge case matters. If the star-fix page is not showing, for example when a results page is already up, running the action proves nothing. I report an explicit failure telling the test to go back first. So the second fix in the course-and-speed test must first run `bthBackStarFix2` and `bthCorr`. Checks of `CurObsRow` become checks on the grid's `Row()`, or on the row check repeating its message.